The SDL and Win32 window hosts each carry their own copy of the rule that turns toolkit icon pixels into a window icon: if every pixel has zero alpha, the picture is treated as opaque. The two copies are written differently and can drift apart. I want one shared place for that rule, used by both hosts, so icons behave the same on every platform.

Today SdlWindow.cpp has a file-local helper, IconPixels, that copies width*height pixels and ORs 0xFF000000 into each one when none_of them has a non-zero top byte. The Win32 side has IconColourPixels in its IconPixels source, which does the same test with all_of on a zero top byte. It also returns an empty vector for a null pointer or a non-positive size. The two agree today, but the rule lives twice, and the Win32 version sits under the win32 directory where the SDL host can't reasonably include it. So I'm moving IconColourPixels into a platform-neutral header, platform/IconColours.h, and having both hosts include it. Keeping the Win32 name and signature (pixels, width, height) means Win32Window and its Wine-free test file only need the new include. SdlWindow::SetIcon then calls IconColourPixels(pixels, width, height) and drops its local helper. It already returns early on null or non-positive sizes, so the empty-vector case never reaches SDL_CreateRGBSurfaceWithFormatFrom.

The win32 IconPixels source keeps only IconMaskBits, which now needs only <cstddef>, not <algorithm>. I still need to check that the win32 IconPixels.h no longer declares IconColourPixels, and that the build links the new shared source into both hosts. The existing tests should keep passing. They should pin down that an all-zero-alpha picture comes back fully opaque, that any non-zero alpha leaves every pixel untouched, and that bad input gives an empty result.